The Details command ("詳細設定") hands back only a yes/no outcome, plus an optional out-parameter with the distribution folder's files. The main window is meant to feed the check-before-shipping those folder files together with the accepted settings file name, but that name never comes out of the command. Nor does anything report whether Details loaded an existing settings file, scanned the folder into the file list, or kept the list it had. What is wanted is for a single Details run to report all of this, so the check and tests can use it without reading the folder a second time.

Today runDetailsCommand returns a DetailsOutcome and writes the folder listing into an optional std::vector pointer. It goes through its checks in order. If there is no program it shows kProgramMissing. Next it asks takeIniFileName for the settings file name. Then it either loads the settings file, or scans the folder when MemoFiles is empty, or leaves the list as it is. Whether it scanned lives in a local bool, and the accepted ini name lives in a local optional. Both are lost on return. The main window passes a vector and forwards it to the dialog factory. The check that now takes the folder files also wants the ini file name, which the caller cannot recover.

Adding more out-pointers would make the signature worse. I would rather return a small DetailsResult holding the outcome, the iniFileName once it is accepted, and flags for loaded and scanned. It also holds folderFiles, filled whenever the dialog is to show. The outcome defaults to Refused, so the two early returns just return the default result. The ini name is set right after takeIniFileName accepts it. The folder is still read only once: the scan's own lines are reused, and scanFolder runs separately only when no scan happened. The listing stops being optional, but the dialog path already wanted it, and callers that refuse never reach the scan. Because loaded and scanned sit in separate branches of the same if/else, at most one of them is true, and both false means the list was kept.

Callers have to change. ButtonShosaiClick should return early unless the outcome is ShowDialog, give checker_ the files and the ini name, and then build form2_ with no arguments. That means TForm1 now takes a Checker, and the factory's signature changes, which I still need to check at its construction site. The tests compare .outcome where they compared the return value before.

The folder-files test should pin down three runs in a row. The first is "scanned" with both app.exe and Rivo.exe listed, even though the engine's file is left out of MemoFiles. The second is "kept" with the same listing. The third, after Rivo.ini is copied in, is "loaded" with the ini file included. Every run should report iniFileName as "Rivo.ini". The refusal test keeps showing that a failed check returns Refused and shows only the missing-program message.